The layout tests carry a lot of setup boilerplate. Every test starts the application itself. Every loop over screen sizes has to unload the windows and reset the shared variables by hand before the next pass. A separate test repeats the standard 1024 x 768 layout only to check pixel placement when another monitor lies at the desktop's origin.

I want tests that begin with the application already running. Switching to another screen should be a single call that cleans up after itself. The pixel checks should sit with the twips checks for the same screen. All of this should be possible without losing what the tests pin down.

Right now LayoutTest is an empty subclass of MarloTest, and each test but the pixel one opens with startMarlo(), with or without a screen size. ThreeWindowsTileOtherScreens loops over four screens. On each pass it calls startMarlo with that screen's size and twips, then unloadWindows() and variables::resetAll() at the end. After the loop it restarts at 1024 x 768 with 15 by 12 twips to check RightTurn and Picture1. WindowsArePlacedInPixelsOnThePrimaryScreen goes through three origins, (0,0), (1280,0) and (0,1024), through useScreen. For each it checks the graphics, program and buttons geometry, centres QueryExit on the primary screen, checks that progname sits one pixel inside the border, and then tears down by hand.

All of that teardown is the fixture's job, and the same work is happening in the other test files too. The files tests set HOME and start the app in their own SetUp. The floor tests time themselves and reset inside loops. I am moving the fixture towards starting the application for every test and offering one restart call. That call takes the screen size, twips per pixel and, optionally, where the primary screen lies on the desktop, and it unloads and resets before starting again. With that in place LayoutTest can become a plain alias for MarloTest. RingMarksTheClickedKeypadButtonAndWhereTabWent can also drop its startMarlo() line, because the fixture has already started things on the default screen.

For the pixel test I could keep the three-origin loop and only swap its calls. But the first test already builds the exact 1024 x 768, 15-twip layout and takes references to the keypad, listing, main window and question. So I would rather start that test with the primary screen at (1280,0) and assert the pixel geometry there. The main window goes at (1280,0,658,768), the listing at (1938,0,366,372) and the keypad at (1938,372,366,396). The question's centre must be within 2 pixels of (1792,384), and progname must map to (11,48). The twips expectations do not depend on the origin, so they still hold. The offset origin is the case that catches pixels placed without it. The plain (0,0) origin is probably the fixture's default, so the other tests still use it. What I give up is the vertical offset at (0,1024). I accept that, and the comment should state the one case that is pinned.

In the tiling test the loop body calls the new restart. Because the restart clears the previous pass itself, the manual unloadWindows and resetAll calls go away. The final entry in the screens list is already 1024 x 768 at 15 by 12, so the restart after the loop is redundant. The RightTurn and Picture1 checks can read the app the last pass left running, and the comment notes that the unequal twips come on the last screen. This does make the after-loop checks depend on the order of the list, so whoever edits that list later must keep that entry last. I am also splitting the paired P2 and target size check into two EXPECT_EQs, so a failure says which of the two is wrong.

Elsewhere the fixture has to provide the automatic start, the restart that tears down, the screen origin argument, and probably the home folder, dialogues and printer fakes that the files and class-report tests now expect from it. Those tests and the floor tests switch to the same call. I still need to check every other user of startMarlo and useScreen.

The tests should go on pinning every twips rectangle. On an offset primary screen they should pin the pixel geometry of all three windows, the centred question and the one-pixel inset of controls. On each of the four tiling screens they should pin the tiling, the bottom row at 1115 twips above the screen's bottom, and the 35-pixel robot and target.